The start-up preset of the Define Range dialog hard-codes its bar ranges and values (-8200, 18000, -7700, 21250). The command-line renderer's --range option should accept, and its help should state, exactly the same limits a user can pick. Define them once so both agree.

Today presetRangeDialog widens the TopLimit bar to -7700..21250 and the BottomLimit bar to -8200..18000, with literal numbers. It sets the upper value to 21250 and the lower to -8200, and writes the matching altitude captions as string literals. The header comment repeats "-8200 to 21250". The renderer also needs these bounds: to check --range LOWER UPPER and to print them in its help. A second copy of the literals there would drift. So I'm putting named constants next to kRangeMinimumGap in the dialog's header: kLowerLimitMin/Max and kUpperLimitMin/Max. Both the preset and the renderer will read them.

The preset keeps its order of calls. Each bar is widened first at its max, then at its min. My guess is that this order exists so the other bound is never crossed at any step, so I'm leaving it alone. The captions now come from plainText of the same constants instead of hand-typed strings. A test should confirm that after the preset the bars span exactly those ranges, the values sit at kLowerLimitMin and kUpperLimitMax, and the captions read "-8200" and "21250". plainText's formatting of negative numbers still needs a look.